Operators of the relay cannot tell how each paging gateway is doing. GET /metrics reports the outbox counts and open sessions, but nothing per gateway. There is also no endpoint that says whether a gateway is up or being held off, when it last delivered a page, what its last error was, or whether it was left out after a refused login. When pages stall, finding the failing gateway means reading logs. The operator API should expose each configured gateway's health in configuration order as GET /v1/gateways. /metrics should carry the same gateway health, plus how close the outbox is to full.

The HTTP handler answers /metrics by reading the outbox counts and passing them with sessions_open() to metrics.Render. Render knows nothing about gateways or the outbox's capacity. The dispatcher now keeps per-gateway health and offers Gateways(), which returns a GatewayStatus per configured gateway in configuration order. Render has been widened to take that list plus an outbox_limit in bytes, where 0 means not known. So the /metrics path has to supply both. The limit comes from context_.outbox_limit when that callback is set, fed the current counts->bytes. It falls back to 0 when the callback is empty, so a setup without it still renders.

For the JSON view I could have pointed operators at the Prometheus text only. But that loses the last error's text, and it gives times as numbers rather than readable timestamps. So I am adding a GET /v1/gateways route that builds a "gateways" array straight from Gateways(), which keeps the configuration order. Each entry carries name, server, up, lastSuccess, sessionsOpen and concurrency. lastSuccess is null until the first delivery instead of being omitted, so clients see a stable key. lastError and lastErrorAt appear together only when last_error_at is set. holdOffUntil appears only while the gateway is passed over. leftOut appears only when true. Times go through the existing Timestamp helper, like the other replies. The field set should match docs/operator-api.md, which probably needs checking or updating.

Tests should cover a few cases. A fresh relay lists every gateway as up with lastSuccess null and no error keys. A failed attempt adds lastError and lastErrorAt, and a gateway that is held off shows holdOffUntil. A refused login shows leftOut. The order follows the configuration. /metrics should include the gateway lines and the outbox limit when the callback is present, and still render when it is absent. I am also rewrapping the GetPage lambda's captures while I'm here.